The oscilloscope window needs the same "Calibrate" action that the MSO window has: measure both channels at 0 V and at a known reference voltage. Today the scope has no way to start it. Its calibration capture also cannot simply reuse the MSO's measurement routine. The scope chooses its own sample count, and it ends a finished capture its own way. Both of those are fixed inside the MSO routine today. The channel average should also be summed exactly. Calibration accuracy depends on it, and a sum of many samples should not pick up floating-point drift.

MsoModule::MeasureChannelAverage does several things in one body. It clears the trigger conditions and takes min(1065535, NumberOfSamples) samples. It computes a give-up limit inline, as the capture's own duration plus 5000 ms. It polls, and once the status shows an unbroken end it calls msoForm().Mso().Run().EndCapture() through a local reference. Finally it averages ScopeData into a double. The scope module derives from this class. It needs its own sample count and its own end-of-capture handling, which probably has to go through its inEndCapture_ and hold logic rather than the MSO's CaptureRun. Rather than copy the whole polling loop into the scope, I want to keep one loop and open two seams.

I'll add a protected virtual CalibrationSampleCount() that returns the existing min by default. I'll also add a protected virtual EndCalibrationCapture(status) whose default calls Run().EndCapture() as it does now. The status is passed along so the scope override can look at what was last polled. The local run reference then has no use and goes away. I'll move the limit formula into a free function, CaptureGiveUpMs(count, rateCode), so the scope side can compute the same limit instead of repeating the arithmetic. The header declares it with the explanatory comment, so the inline comment in this file can go.

For the average I'll accumulate into a uint64_t and divide as a double at the end. The sum stays exact, assuming ScopeData values are non-negative, which the cast presumes. Beyond this file, the scope form gets a clickable label wired to GainClick, and the scope module overrides both virtuals. The MSO module header also needs capturerules.h for CaptureStatusValues. Tests should check three things. MSO calibration behaves as before, with the same count, the same EndCapture, and the give-up limit still returning nullopt. A scope subclass's count reaches StartCapture16Bit and its end hook is what gets called. And a known buffer gives an exact mean.